Creating fixed-layout child controls in the engine's dialog constructors takes three lines each: construct the widget, set its object name, set its geometry. Dozens of these repeat across the preview form, the progress form and others, which buries the real setup. We want each placement to read as one statement, with no change in behaviour.

In the preview form's constructor, Panel1 (a plain QWidget under TopPanel, at 4,6 sized 437×24) and Label1 (a QLabel under BPanel, at 4,3 sized 72×13) are each built by allocating the widget, calling setObjectName, then setGeometry. The progress form repeats the same pattern for its Label1 and Button1. Helpers such as MakeBevel, MakeSmallButton and MakeScrollBar already cover specific widget types, but they still take a separate setGeometry or resize call. A per-type factory for every kind of control would multiply those helpers.

I'll add one small template in the shared header, beside frWindowFont. It takes any widget pointer plus a name and left, top, width, height, applies both settings, and returns the same pointer with its concrete type. Callers can then keep calling QLabel or QPushButton methods such as setProperty("Tag", …), setAlignment and setText without a cast. Parents stay whatever the caller passes in. A test should confirm that each converted control keeps its object name and exact geometry, so that lookups by name and the fixed layout still work.